With battle voices switched off, or whenever a line has no voice, the battle text gets cut off. The message window types a line in one character per frame, but the playback steps move on as soon as their short scripts end. An entrance line, an opening or second line, a target's reaction or a counter's line is then replaced, or the window is emptied, before the player can read it. Every line should finish typing before the next one arrives. A press should show the current line whole at once and let the battle continue. Skip mode should still not wait for the text.

Today the playback holds a step only on the voice. In `StepHits`, the only early return is `Sound_IsVoicePlaying()`. In `Battle_ActorsDone`, a press stops the voice when the next line is not empty, and only the first step (k == 0) without a press waits while the voice plays. After that, `CollectFinished` decides, and it looks only at the animation channels. The window types by frames and the voice runs by the clock, so nothing ties the text to the flow. With `OPTION_NO_BATTLE_VOICE` set, or a line with no voice, a three-frame script ends long before a line of a dozen characters has typed. The next `Battle_NextAction` or reaction then overwrites it.

The fix I want is a second hold next to the voice one: "the line is still typing, and we are not in skip mode." It goes where the voice hold already sits. In `StepHits` it covers the target's reaction. In `Battle_ActorsDone` it covers the steps before the third (k < 2), because the third step's line is the reaction that the hits state already holds. A press should also finish the battle message in the window, so the hold clears in the same frame and the step ends.

I considered making the voice always last long enough, so that the voice alone keeps holding. That fails when voices are off. It also fails for second lines, which carry no voice. This is probably why the demo data now leaves them unvoiced: a reaction at the first hit would cut their voice short. Waiting on the window covers every case. The demo voices are still sized to the text so they do not end before it, but that is a separate concern.

Edge cases matter here. Skip mode must not wait, or skipping would slow to typing speed. A press must both stop the voice (when the next line is not empty) and reveal the text. An emptied window must not count as "still typing" forever. That depends on what the whole-message check reports for an empty window, which still needs a look.

The test fixture needs two changes. First, `Play` must run `MsgWin_TaskRun` each frame; otherwise the window never advances and the new hold would block forever. Second, the lines must be long enough to outlast the scripts. So `WriteLines` gets an optional count of two-byte dash characters appended to each text. Existing callers keep the default of zero.

The new test turns voices off and writes lines with twenty extra characters. It runs an entrance, a plain attack, an opening, an effect, a counter and a second attack. Each frame it watches the window state across `Battle_PlaybackStep`: a change inside the step may happen only when the window was empty (0) or finished (5). It counts new lines (state 1), expects at least eight, and expects the run to reach state 99 within 2000 frames.

Then it checks the press. After two frames the task is in state 3 and the window in state 3. Five more frames leave the task in state 3. A Return release moves it to state 4, and the second line (0:20) is what shows.

Last, it checks skip mode. With skip mode on, eight frames carry the task past state 3 while the message is not yet whole.